The test sources follow no single layout. Function bodies put their opening brace on its own line, some short member functions sit on one long line, and several calls and list literals run well past a sensible line width. Include blocks are not in alphabetical order. Every edit to these files risks stray whitespace noise, and reviewers cannot tell real changes from style drift. The goal is one consistent style across the project: opening braces on the same line, long lines wrapped at a fixed width, and includes sorted. Test behaviour and expected values must stay exactly as they are.

Right now the main-list test file uses Allman-style braces for every member and free function: init, cleanup, the test slots, and the helpers add and names all open their body on a new line. A few statements are much longer than the rest. These are the execOn call inside add, the four-name QStringList literals in showAllAndSearch and headerClickSortsTheView, and the reportFor calls in fillFailureShowsOneReport. The other test files and the store code have the same mix. Some one-liners, like quoteText, digits and userSettings, are far too wide, and the startup test's includes are unsorted.

The cause is that nothing enforces a format. I want one mechanical style applied across the whole project, not hand-tweaked per file. It keeps function braces attached, wraps long lines, and sorts include blocks. The store file shows it also joins a short `if (...) return false;` onto one line. Doing it by hand only in this file would leave the others inconsistent and let the drift come back, so I treat this as a whole-project pass. It covers the other test files and the statement helpers too.

In this file the edits are purely cosmetic. Braces move up onto the signature line of init, cleanup, startupListsTodaysStays, showAllAndSearch, headerClickSortsTheView, firstRowIsSelectedAfterSortedFill, fillFailureShowsOneReport, add and names. The execOn argument wraps after the first argument. The expected-name lists break before "yesterday to today" and keep the extra parentheses around the QStringList initializer. Those parentheses must survive, because QCOMPARE is a macro and the braces' commas would otherwise split its arguments. The reportFor calls wrap their second and third arguments under the first. Comments such as "// names descending" stay where they are.

The main thing to watch is that no token changes. The strings must stay intact: the expected names, "Operation is not allowed when the object is closed.", "Form1.PushButton5_Click", "Form1.listRooms" and the line number 106. The same goes for the literals in the report tests, where adjacent string literals get re-indented but must not be merged or split differently. The multi-line QTest::newRow streams are reflowed, but each row name and its values must stay paired and in order. Moving includes around is only harmless if nothing depends on include order. I should rebuild to confirm the sorted QDateEdit, QSettings and QTreeView lines still compile.

Beyond the sources, the style rules themselves probably need to live in a format configuration checked in at the project root. That way editors and any CI check produce the same result. I should check whether a configuration already exists and whether the build or CI needs a format-check step. Without one, this pass would be a one-off.

For verification there is no new behaviour to test. The existing suites are the guard. TestMainList, TestStartup and TestReport should all pass unchanged, with the same expected lists, dialog texts, icons and button values. That includes the single-report check after the closed connection in fillFailureShowsOneReport. A second run of the formatter should produce no further changes, which confirms the configuration is stable.